Loading the installments of orders is slower than it needs to be when many orders are processed in one run. Each time the installments for an order are read, the order number or payment-term id is spliced into the query text. Every order therefore produces new text that has to be prepared again. The queries should keep one fixed text and take the order number or term id as a value. A whole batch should then reuse each query instead of preparing it again for every order. The installments returned for each order must not change.

Today `TDM::CarregarParcelas` reloads `cdsPrazoPagto` through the helper `RecarregarPrazoPagto`. That helper closes the client dataset and `sqlPrazoPagto`, clears the SQL, adds the given lines one by one, sets the provider and opens. The callers build the lines by concatenation. The order number goes in through `QuotedStr(pedido)` in the two `PEDVENDA_PARCELAS` queries. The term id goes in through `std::to_string(prazoPagto)` in the `PRAZOPAGTO_PARC` fallback. So the text differs for every order. Even when the query is the same, the helper wipes and rebuilds the SQL on every call, and the statement is prepared again each time.

The remedy the code itself suggests is to keep the text constant and bind the value. I plan to write `:PEDIDO` and `:PRAZO` into the texts and give the helper a parameter name and a `Value`. It then sets that value with `paramByName(...).setValue(...)` after the lines are in place. The helper should also stop clearing the SQL. It will only call `setLines` when `lines()` differs from the requested lines, so an unchanged text is not rebuilt. The order number stays a string, through `Value::fromString`, which matches the old quoted comparison. The term id becomes `Value::fromInteger`. I build the order value once and pass it to both `PEDVENDA_PARCELAS` calls.

One thing needs a look. Within a single order the helper runs the first text and then one of the two others, so the text on `sqlPrazoPagto` changes between calls. Whether each of the three texts is really prepared only once per load therefore depends on the query layer. It probably keeps prepared statements by text, or at least does not re-prepare when the text is unchanged, and I should confirm which before I trust the comment I'm writing. I also need to check that `paramByName` finds the parameter right after `setLines` has parsed the new text. It also has to find it when the lines were left as they were.

Some edge cases follow from the binding. An order number containing a quote no longer relies on `QuotedStr` escaping, because it goes in as a plain value. The `isEmpty` check on the first query, and the choice between the fallback plan and the `TPPARC_PP = 'S'` rows, stay as they are. A stale value is a risk: every call must set the parameter, even when the lines match the previous ones. Otherwise the previous order's number would be reused. The helper sets the value unconditionally, so that case is covered.

A test should load installments for several orders in a row and check three things. An order with rows in `PEDVENDA_PARCELAS` gets only its `TPPARC_PP = 'S'` rows, ordered by days. An order without rows falls back to the `PRAZOPAGTO_PARC` rows of its term with `SEMCOB_PA='S'`. When it alternates between the two cases, each order still gets its own rows, not the previous one's. A case with an order number containing a quote would pin down the binding as well.